Stepping to the next or previous picture in the viewer is slow. Each arrow press reads and decodes the file from scratch, and in fit mode it also rescales it, so large images lag after every keypress. The viewer should prepare the neighbouring picture in the direction the person is travelling while they look at the current one, so that the next step shows up at once.

Today GoNext and GoPrevious just call GoToIndex with FIndex ± 1. That ends in LoadPicture, which calls FPicture.LoadFromFile on the spot. The box then builds its fitted image lazily in PaintFitted. Nothing is prepared ahead of time, so each step pays the full decode and scale cost. I want the form to own a prefetcher that holds the one neighbour in the direction of travel. So the header gains an include, a member (with a const accessor for tests), a GoStep(travel) helper that next and previous share, and a FitBox() giving the fit rectangle, or an empty size at actual size. I am not prefetching both neighbours. That would double the work, and people mostly keep going one way. PageUp, PageDown, first and last stay as plain GoToIndex calls. Opening a folder prefetches the second picture, because people usually move forward.

Edge cases. GoStep should only start a prefetch if its own load went through: FLoadSerial has moved by exactly one and FIndex is the index it asked for. Otherwise a newer load overtook it while decoding. The next index also has to stay in range. LoadPicture takes a prepared picture only when its path matches, and hands any prefetched fitted image to the box. The box accepts it only when the size and mode match. The prefetch has to be dropped on hide, on a display change and on opening a new path. A test should check that stepping forward leaves the following file prepared, that a step onto that file uses it, and that nothing is left pending after hide or a reopen.